The bearing log gets its data by sitting between the station and the window and reading back the display text: the readout string, banner labels and decimal-minute coordinates. That couples logging to how things are drawn, and it forces the operator tools to know about the window and the signal level. The log should be fed from the bearing values the station shows, not from their screen text.

Today OperatorTools takes the window, the serial line, a lambda that pulls st_.bearing.SignalMag, a status callback and two clocks. It exposes display(), a wrapper that passes every setText through to the window and also to BearingLog::shown. That function switches on El::DOA, the banner mode and band elements, and the decimal lat/lon elements. It parses the latitude and longitude back out of the label text with DecimalDegrees, and for the readout it only checks that the text starts with three digits. The station is built on tools_.display(), so every update goes through that wrapper.

I'd rather have the log listen to the station directly. The station gets built on window_, and both tools_.bearingLog() and the window are registered with st_.readings. BearingLog then gets bearingShown with a BearingShown carrying tenths and formats the readout itself through ReadoutText, so the text parsing goes away. OperatorTools loses the window and the signal lambda and takes a clocks bundle. The store is handed SystemClocks().local where it used clock_ before.

Tests have to drive the log through bearingShown and register it on st.readings. Rows should still match what the window shows, and the window should no longer pass through the tools.